When the disk fills up while the program saves its settings, or writes an INI file such as ConfigT.ini, the user should get a clear Portuguese message. It should name the file and say that space must be freed on the disk. The file already there must stay whole, never cut short, so the values saved before still load on the next start. Once space is freed, the same save must go through. Today nothing checks this. A half-written settings file would silently lose the organiser's configuration.

The INI write-error test today takes one boolean column, readOnlyFolder. It covers two ways a write can fail: a read-only folder, or a path whose "folder" is really a plain file. It checks that the UserError starts with "Não foi possível gravar o arquivo" followed by the native path, and that ConfigT.ini still holds its former bytes. A full disk is not among those ways. Nothing covers the Settings save either, which is the file the organiser cares about most.

I turn the column into a string, way, with three rows: "read-only", "file" and "full". For the full row I need a disk that refuses to grow. Filling a real volume is not portable, so I use a per-process cap on file size from the test-support helper FileSizeLimit. It probably rests on the system's file-size limit, and the test skips where ok() says it cannot be set. The cap is 4096 bytes and the value written is 8000 'B' characters, so the new text cannot fit while the old short file is well under the limit. I arm the limit only after the IniFile is constructed, so nothing done there runs under it. It is held in a std::optional and reset in both the success and the catch branch, before QFAIL or QVERIFY2. QTest still has to write its own output, and that output must not hit the cap.

I also tighten the message check for every row: the text must contain "espaço livre no disco". The read-only and plain-file rows now require that wording too. So the production message for a failed INI write has to mention free disk space in all these cases, probably as one of the causes it lists. I still need to look at how that message is built. The final check reads ConfigT.ini at its real location and compares it with the former bytes, so a cut file fails the test. The INI writer probably has to write the new text aside and put it in place only once it is complete, and report a failed write or flush rather than ignore it. That needs a look in the platform code.

For Settings I add settingsOnAFullDiskAreToldAndKept. First it saves CidPadrao=LINS and MENOSPONTOS=1 normally. Then a fresh Settings gets a 6000-character EnderecoEnvioMensagem, and save() runs under the 4096 limit. The limit is lifted before any assertion. The UserError must start with "Não foi possível gravar as configurações em" and mention "espaço livre no disco".

Next a new Settings must still read LINS and 1, and must not contain EnderecoEnvioMensagem. That pins down that the old file survived intact and nothing partial was merged into it. Finally the same large value is saved with no limit, and read back in another instance alongside CidPadrao. This shows that the failure left nothing behind, such as a stray temporary file or a locked state, that blocks a later save.

The same helper serves the other tests that change with this one: the card database growing onto a full disk, the sales page, and the validation window. This file only needs to include filesizelimit.h and <optional>. The slot list gains the new test, and the existing tests other than the INI write-error test stay as they are.